Two command-line tools each carry their own identical private helper that parses an option value into an existing variable and leaves the variable unchanged when the text is not a number. This duplication should go away: the helper should live once, beside ParseExactNumber, and both tools should use it.

Today this tool's main parses --port, --seed and --history-days through a file-local template, parseNumber, in an anonymous namespace. It calls velmora::ParseExactNumber<T>, assigns the result only when it has a value, and returns whether parsing succeeded. The other tool has the same helper, used for --seed and --half-hour-bars. I put one copy in the shared header as an overload, ParseExactNumber(text, value), right next to the optional-returning version. Because the overload takes T&, T is deduced from the argument, so the call sites need no explicit template argument. I drop the local helpers, and the callers name the shared overload.

Behaviour should not change. The port still has to be between 0 and 65535. History days must still be greater than 0 and at most 20000. The seed is still taken as is. On text that is not a number the variable keeps its old value and the condition fails, as before. A test should check that the overload returns false and leaves the target untouched for text like "12x" or an empty string. It should also check that it writes and returns true for a valid number. It is worth a look whether any other tool still defines its own copy of the helper.